The test fixture that runs a loopback server shares plain members with the server's threads. Tests write the route point count, the incident count and the set of gated paths, and the request handler reads them on other threads. A race checker flags these as data races, because a socket round trip is not synchronisation it can see. On teardown, the handler can also still be running after the fixture's members are gone. The fixture should be race-free under the checker and should shut down cleanly.

At present RoutePoints and Incidents are plain int32_t members, and Gated is a protected std::set<std::string> that tests assign directly, for example to "/directions/v2/optimizedroute" or "/nominatim/v1/reverse". Serve runs on the server's threads and reads all three. The test thread's write reaches the server thread only through a socket, which is ordering the race checker does not model, so it reports races. TearDown sets Release and frees the map but never stops the server, so a gated handler that is still waiting, or a late request, can touch fixture members while or after they are destroyed.

For the two integers the simplest fix is std::atomic<int32_t>, keeping the defaults of 9 and 3. Existing code that assigns or reads them should probably still compile through the atomic's implicit conversions, but I need to check each use. A std::set can't be atomic, so I'll move Gated into the private section behind a std::mutex. Tests get a SetGated that replaces the whole set under the lock, and Serve gets a private IsGated that does the lookup under the lock. Exposing the mutex and locking at every call site is the alternative, but it would spread locking through every test. Every test that assigns Gated directly must change to call SetGated, and there are several in the route and shape lookup suites. The new headers <mutex> and <set> need to be included.

In TearDown I'll call Server.Stop() after setting Release and freeing the map, so waiting handlers are released and the server's threads end before the members they read are destroyed. The tests that gate a path and free the map mid-request are the ones to run under the race checker, and they should now pass cleanly.